Two test files each build the same pair of pinned positions by hand, field by field, to check file formats that are pinned byte-for-byte. The copies can drift apart without anyone noticing. The pinned pair should be defined once and shared, so both format tests stay in step.

Right now the context-file test's pinned_contexts builds positions a and b inline with zav::test::pos and then sets the extra fields. For a these are trackable_id 7, area_uid "A" and inactive 0. For b these are trackable_id 8, mac_address "aa:bb", z 3 and project_uid "p". The pending-insert test's pinned_batch does exactly the same work. Both files pin encoded bytes, so if one copy changes and the other does not, each test still passes on its own while the two files quietly describe different data.

I'll move the pair into a shared test helper, zav::test::pinned_positions, that returns the two positions in order. The pending-insert test then calls it wherever it used pinned_batch. pinned_contexts indexes into it, with [0] as a and [1] as b, and keeps its context-building logic as it is. I bind the result to a const local before taking references, so a and b don't dangle. The pos using-declaration becomes unused and goes. The helper's header include probably needs checking. The existing pinned byte strings must stay unchanged; that proves the shared helper reproduces the same data.